Asking for error bars from the Python quasi-harmonic table with eos="strain" is refused today with a ValueError. The message points users to debye() for the strain polynomials' spread. Users fitting with strain polynomials get no per-row doubt at all.

Wanted: error_bars=True should work with eos="strain" for a single phase. Each quantity should also expose its spread across the averaged polynomial's degrees as `<name>_err_fit`, which is None otherwise. Several phases with strain may still be refused, with a clearer message.

Results pickled before this change must still load.

Today `checkerrorbars` throws whenever error bars are asked for with `thermo::eos::strain`, whatever `in` says. `phaserows` repeats that rule. Its `judgeable` flag needs enough volumes and a form other than strain, and a row's `errors` flag is set only when the model is judgeable, either because error bars were asked for or because `thermo::doubtcheckpoint` picks the row. So a strain model never computes a row's error bars, even when the caller asks.

I want to split those two roles. The spot checks at doubt checkpoints exist to judge the fit and raise warnings. For strain there is still nothing to judge that way, so `judgeable` keeps excluding strain. Explicit error bars only need enough volumes, so I add an `enough` flag. A row's `errors` becomes `enough && (errorbars || (judgeable && checkpoint))`. Strain rows then carry error bars when asked, and strain models still get no doubt checks. In `checkerrorbars` I keep the rejection only when `in` is non-empty, which is the several-phase path. There the strain error bars would be taken for one phase's rows, so the message says that instead of sending people to debye(). The later check on the number of volumes stays as it is.

For strain, each `thermo::errorbar` also carries a `fit` part, the spread across the degrees. The data, model and total columns already land in `err` with three per quantity. I could widen that to four per quantity. That would shift every existing index, though, and would change `result.errors`, which the attributes and pickled state rely on. Instead I keep a separate `fit` buffer of `rowerrorcount * np * nt`, laid out like `err` but with one column per quantity. It is allocated only when error bars are on and the form is strain, and it is turned into arrays into a new `fits` member of `qharesult`. Outside strain, `fits` stays None. The docs say `_err` is then all parts in quadrature, so it is worth checking that `e.total()` really folds `fit` in.

The pickled state comes from `arraysof`. Its size grows from `21 + 3 * rowerrorcount` to `21 + 4 * rowerrorcount`, and the header declaration has to match. I put `fits` last on purpose. The picklable helper can then take an older state that is exactly `rowerrorcount` arrays short, stop filling once that state runs out, and leave the new members None. If `fits` went anywhere else, an old tuple would load into the wrong slots. The static size assert in `picklable` also forces `fits` into the state, so the struct and `arraysof` have to stay in step.

The attribute bindings can no longer come from the generic helper. Each quantity needs `_err_data`, `_err_model` and `_err` read from `errors`, plus `_err_fit` read from `fits`, in the CSV's order. The class docstring also has to describe `_err_fit`.

Edge cases: a strain model with fewer volumes than `thermo::errorbarvolumes` must still hit the volume-count error, not silently return NaNs. A strain model without error_bars should get no error bars and no checkpoint work. A non-strain model with error bars should have every `_err_fit` None. The cost estimate passed to `inruns` already scales with `errorbars`, so it needs no change.

Tests should pin down several things. A single-phase strain table with error_bars=True returns finite `_err_data`, `_err_model`, `_err_fit` and `_err` arrays of the table's shape. A Vinet table keeps `_err_fit` None. A multi-phase strain call raises the new message. A fresh result round-trips through pickle. And a state tuple that is `rowerrorcount` arrays short loads with `_err_fit` None, while a state of any other wrong length is still a ValueError.